The Panel Setup dialog, and other fixed-size dialogs, can cut off their captions when the platform's font or style needs more room than the form's designed size allows. The dialog should still open at least at its designed size. It should grow to fit what its captions need, and it should stay non-resizable.

The Panel Setup test currently pins the shown dialog to exactly QSize(450, 424). That makes sense only if the window never grows beyond the form's declared size. With a larger font or a wider style, labels and group box titles such as "Background Size && Position" need more room than that, and a fixed size clips them. I want the form's size to act as a floor. The view then lays out and fixes its size at whatever is larger. So the test should check that width is at least 450 and height is at least 424. It should also keep the existing check that minimumSize equals maximumSize, so the dialog stays fixed, and keep the Qt::Tool flag check.

The same rule applies elsewhere. The SelAdapter dialog gets the same at-least-plus-fixed assertions, and the main window gets them for its width only. In the ribbon, a long title label is shortened in its middle instead of widening the window, and buttons are given a minimum width from their size hints. I avoid pinning exact grown sizes in tests because they depend on fonts and style.